The backup file-system interface falls short in three ways. File status cannot report how many names (hard links) a file has. Removing a file can also delete an empty folder. There is no way to rename a file onto another name in one step so the destination is never missing. Backup copies need these guarantees to stay single-named and consistent.

Today FBackupFileStatus reports existence, type, owner-writability, size and last-write time, but not the link count. A backup copy should have exactly one name, so the manager cannot currently tell when a copy has picked up a second name. RemoveFile on POSIX calls fs::remove, which also takes an empty directory, although callers treat it as file-only. I am adding LinkCount, filled from st_nlink. I am switching RemoveFile to unlink, which refuses any folder and removes a link rather than its target. I am adding a pure virtual RenameReplacing that maps to rename(), which replaces whatever stands at the destination atomically and does not follow a link there.

Because the new method is pure virtual, every implementation has to follow. That includes the fake used in tests, which should set LinkCount to 1 and move its in-memory entry on rename. Tests should pin down several behaviours. RemoveFile must fail on an empty folder, with or without a trailing slash. LinkCount must read 1, then 2 after a hard link is added. A rename onto a symlink must replace the link and leave the file it pointed to untouched.